Byte-order helpers and hex-address formatting are copied by hand into several files: the component scanner, the loader commands, the simulator and the command file writer. The scan window constants also sit apart from the other memory layout values. Gather these into one place each, so fixes and layout changes stay consistent and the copies cannot drift.

This scanner file defines its own big-endian readers, Be32 and Be16, in an anonymous namespace. It walks header positions from kScanFirst up to, but not including, kScanEnd, stepping by kScanStep. The loader commands and the simulator each keep their own Be/Put/Take copies. The command file writer keeps little-endian Put32/Put16, and the simulator and command file writer each have their own hex formatter. These copies differ in spelling and byte order, so one shared byte-order header with named big- and little-endian variants removes the chance that one copy gets a field's order wrong. I also want to take the scan window (first, end, step) from a shared memory map, next to erased_skip_from, so that every layout value lives in one table.

Here I drop the local Be32/Be16, include the shared byte-order and memory-map headers, and read first, end and step from kMemoryMap.scan. The loop keeps its half-open bound and its StopRequested check. The old scan constants probably still need removing wherever they are defined. Tests should pin down that the scan still visits the same positions, and that encoded and decoded fields, including the little-endian command-file records, match the previous bytes exactly.